Resolving an operation's process record and ensuring its file hashes copies path text that the event already holds: the image path and the target path are duplicated into fresh strings on every call, and an empty string is built whenever there is no event. These calls sit on a busy path, alongside other path handling that is being moved off needless copies. Paths the event already has should be used in place, with a copy made only when the path has to be looked up. Results and warnings must stay the same.

Right now ResolveProcessRecord always calls GetProcessImagePath() and keeps the result as an owned std::u16string. EnsureObjectHashes and GetProcessMd5Text pass the event's target or image path through a conditional whose other arm is std::u16string(). That arm forces the whole conditional to yield a std::u16string, so the event's text is copied even when it can be read where it lies. The cost comes from these conditionals and from the owned local, not from the hashing itself.

In ResolveProcessRecord I will take a std::u16string_view of m_event->GetImagePath() first. Only when that view is empty will I call GetProcessImagePath(), storing its result in a local string declared before the view so the view never outlives it. The empty check, the warning and kFailed stay as they are. Probably GetProcessImagePath() reads the event's path first anyway, but I still need to confirm that, so that skipping it when the event has a path changes nothing. For the two conditionals I will make the empty arm a shared empty text of the same type the event's getters return, so no temporary string is built. I also need to check that EnsureRecordHashes accepts a view, or add an overload that does.

Tests should cover three cases. An event that carries an image path resolves to the same record as before. An event with an empty image path falls back to the lookup. When both are empty, the warning is logged and kFailed is returned. Hash and MD5 text results should also match, both with and without an event.